Every start of the program pays a startup cost it mostly does not need. Locale setup loads every locale category from the environment, which takes about a dozen file reads. The program only uses character handling, the thousands separator and system error texts. Startup should be cheaper, and terminal text, including typed Cyrillic, must keep working.

ChooseLocale currently calls setlocale with LC_ALL and an empty name. That makes the C library load every category the environment names, such as collation, time, monetary and others, and each one is more file work at startup. Then it checks nl_langinfo(CODESET) to fall back to UTF-8 when the codeset is plain ASCII. The program relies on only three categories: LC_CTYPE for characters and the codeset, LC_NUMERIC for the thousands separator, and LC_MESSAGES for strerror texts. So I set just those three in a loop. CODESET follows LC_CTYPE, so the ASCII check keeps working unchanged.

The cost is that every other category stays "C". If some code elsewhere uses collation or time formatting through the locale, that probably needs a look. A test should pin down two things. Under a UTF-8 locale, Cyrillic input still round-trips. Under a C locale, the UTF-8 fallback still triggers.